Writing a directory listing is slower than it should be, and most of the cost per line goes into writing each file's date through the regional short-date pattern. Files in one folder usually share only a few days, so the same date text is rebuilt over and over. Each line's date and time stamp should come out faster while the text stays exactly the same for every pattern, including ones that show the day's name. Memory use must stay bounded, and copying a formatter must still behave predictably.

Right now `FieldFormatter` writes every time stamp by running `PutPattern` over `settings_.shortDate` and then `longTime`. Nothing is kept between calls, so a folder full of files from the same day pays the full pattern cost for every line. I want to remember the date text per day and copy it out when the same date comes back. The key has to include the weekday as well as year, month and day, because a pattern with the day's name can print different text for the same calendar date.

I plan a fixed table of slots, probably indexed by the key modulo `kDateSlots`. I prefer this to a hash map because its memory is capped (the slots come to 512 KiB at most) and a lookup is just a compare. A collision simply overwrites the slot. The table is mutable, since stamping is const, and it is allocated only at the first time stamp. `DateKey` returns -1 for dates outside year 1 to 99999 or with an out-of-range month, day or weekday, and those dates always go through the pattern. Each slot holds 27 characters, so I need `dateBound_`, meaning `PatternBound` with five-digit numbers, probably to decide whether caching is possible for these settings at all. That requires `PatternBound` to take a digit count.

A copied formatter must not share or clone the cache. The copy constructor and copy assignment take only the settings, the separator count and the bounds, and assignment drops the table; moves stay defaulted. The tests should check that two dates landing in one slot (2/15/2000 and 1/15/2005 with the same weekday) each come back correct on a second round, that two weekdays of one date stay distinct under a day-name pattern, that a copy assigned from another formatter writes with the new settings, and that year 0 still prints through the pattern.